Tidy the order of the small helpers in this file without changing behaviour. Today the check that decides whether a record needs the acceptance section sits between the section table and the helpers that normalise stored values. It would read better beside the code that uses it.

Right now `needsAcceptanceSection` comes straight after `sectionTable`, ahead of `storedResistivity` and `storedModeCode`. Those two belong together: each turns a value into what the file stores, either a negative zero as zero or an unknown mode as the automatic one. The acceptance check is a different kind of rule. It decides whether a record with nothing to accept is written in the older layout, byte for byte. I am moving it below the two value helpers, just before `waitProcessingEvents`, and keeping its comment. The comment and the body stay exactly as they are.

This is a plain move of a free function, so the only risk is a caller now sitting above the definition. Neither value helper calls it, and I still need to check that every caller comes after the new spot. A forward declaration would also avoid that problem, but it adds clutter for no gain. No new test is needed. The existing checks that an empty acceptance gives the older layout byte for byte should pass unchanged.